Editing a breeding group (Zuchtgruppe) in the dialog rewrites the record even when nothing was touched. Saving also rebuilds the group from the dialog fields alone, so any stored fields the dialog does not show are lost on every save. A description that the text box cannot hold byte-for-byte, such as one with different line endings, is silently normalised. Pressing OK on an unchanged group should close the dialog without writing. A real edit should keep everything the user did not change as it was stored.

Today loadData reads the group into a local ZUCHTGRUPPE_ and throws it away after filling the widgets, keeping only the trimmed id. zlSave then builds a default-constructed group from nameText(), the description box, the coat combo and the non-empty colour rows, sets group.id = m_id, and calls modZuchtgruppe. Every other member of the stored record is reset to its default. The description is whatever QTextEdit::toPlainText returns, which can differ from the stored text. And because nothing is compared, an untouched OK still writes.

I want to keep the loaded record in a member m_loaded. I also want a KeptValue for the description, taken from the stored text and what the box shows right after setPlainText, the same pattern the trophy and memo dialogs use. A new edited() method starts from m_loaded when m_id is set, or from an empty group for a new one. It overlays name, coat and colours, and asks the KeptValue for the description, so the stored text comes back unless the user changed it. Because the copy starts from m_loaded, the id comes with it, and the explicit group.id assignment can go. In zlSave, when editing and the result equals m_loaded, I accept and return before any store work. This relies on ZUCHTGRUPPE_ having an equality operator, which I still need to check. It also means the comparison happens after m_required->confirm(), so required-field checks still run first.

Edge cases: the colour loop skips empty rows. A stored group with empty colour entries would therefore never compare equal and would be written once. That is probably acceptable, but I should confirm it. Tests should pin down three things: OK on a loaded group with no edits writes nothing; a stored description with CRLF survives an edit of another field; and a new group still gets added with the entered fields.